The settings dialog offers no way to control ReplayGain. Tracks tagged with track or album gain still play at their raw level, so loudness jumps between songs and albums. Users want a choice in the "Other" settings page between no correction, track gain and album gain, plus a pre-amp in dB for adjusting the corrected level. The choice should be saved and restored along with the other settings.

Right now BuildOtherPage ends with the MPEG-accuracy and working-set tick boxes. SettingsControls has no ReplayGain fields, and ShowForm and ReadForm never touch form.replayGain. I'm adding a "リプレイゲイン" group to that page. It holds a combo box built with the existing List helper and a QDoubleSpinBox for the pre-amp. None of the existing helpers builds a spin box, so I'll create it directly against gain->parentWidget() and give it an object name so it can be found the same way the other controls are. The spin box is limited to ±kReplayGainMaxPreampDb with one decimal, a step of 0.5 and a " dB" suffix.

The combo items have to stay in ReplayGainMode order, because ShowForm sets the index with a plain static_cast. In the other direction I map the index back through an explicit switch, so an unexpected index falls to Off instead of turning into a bogus enum value. SettingsControls needs the two new pointers and a forward declaration of QDoubleSpinBox. Tests should check that mode and pre-amp survive a show-then-read round trip, and that a pre-amp outside the range is clamped by the spin box.